When a movie fails to load, the trace line and the logged failure text give the movie's member name but not the archive it was looked for in. The archive should appear in both, so a user reading the trace can tell which pack file lacks or damages the movie.

In CMorvane::LoadVideo I trace kTraceLoadVideo with the index and the entry name. When video.Load(name, kMovieArchive) fails, I snprintf kVideoLoadFailed with only the member name into a 320-byte buffer and DebugLog it. The video layer is moving its failure reports onto the trace line of the failing step, with the member in angle brackets and the archive in parentheses, and stderr is kept for a codec library that cannot be loaded. So this caller should also name the archive.

The archive passed to Load is movie_texts::kMovieArchive, so I pass it as an extra argument to both calls. The format strings kTraceLoadVideo and kVideoLoadFailed live in movie_texts, and each needs a matching %s added in the same change. Otherwise the extra argument is ignored or, worse, the arguments no longer line up with the directives. A test should pin down that the trace and the failure text both carry the member name and the archive name.